The "Process a Map" workflow needs the user to pick several maps in an open dialog and then pick the folder they belong in. Under Qt this cannot be done today. There is no way to ask the dialogs layer for a folder. The multi-file list is also only filled when the request carries the multi-select option, so callers get different results depending on that flag. I want a folder chooser under Qt that starts in a given folder and leaves the folder unchanged if the user cancels. A file choice should always give a full list of the chosen files, with the first one as the main file name.

At present `TQtDialogs::ChooseFile` sets `choice.FileName` from the first selected file. It only appends to `choice.FileNames` when `kAllowMultiSelect` is set, and it never clears the list first. A caller that wants to handle "one or many" has to check the option itself. A `TFileChoice` that gets reused could also pile up stale entries. I will always rebuild `FileNames` from `selectedFiles()` after clearing it, then take `FileName` from its front. The existing early return on an empty selection keeps `front()` valid. The Windows and scripted dialog implementations are moving to the same contract: always fill the list and derive the single name from it. This keeps all three backends matching. I will also shorten the `(Options & kAllowMultiSelect) != 0` test in `CreateFileDialog` to a plain truth test, which does not change its meaning.

For folders there is nothing to reuse. `CreateFileDialog` could be bent to do the job, but its filters, default extension and save/open logic do not apply to picking a folder. So I am adding a separate factory, `CreateFolderDialog`. It builds a non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly`, and starts in the given folder when that folder is non-empty. Keeping it non-native matches the file dialog and lets tests drive it. `ChooseFolder` takes the folder by reference and only writes to it on acceptance with a non-empty selection. A cancel leaves the caller's value alone, which the Windows COM version also does. The interface presumably needs `ChooseFolder` declared on the dialogs abstraction and in the header; that still needs a look.

The test should do three things. First, pick two maps in one open dialog and check that `FileNames` has both entries and `FileName` equals the first. Then open the folder dialog and assert that it shows `Directory` mode and `ShowDirsOnly`, typing a subfolder name and checking the result. Finally, reject the dialog and confirm the folder string is unchanged.